Printing a notebook sheet should only read the practice record. When that record file is damaged, the sheet command must report that it is damaged. It must leave the file exactly where it is, byte for byte, and put no ".broken-" copy beside it. Moving or repairing a user's record belongs to the drill itself, not to a read-only printout.

command::fillNotebookFacts takes a sheet order, a record path and today's date, and returns an optional cause. A missing file already gives no cause and an empty notebook. What happens with a damaged file is not pinned down. I suspect the sheet opens the record through the same path the recorder uses. That path probably sets a broken record aside under a ".broken-" timestamped name, since the records command's forget test cleans up such files. A sheet has no business doing that. I want the sheet to open the record strictly for reading. If that fails as corruption, it should return a cause that names the damage, rather than calling into the recovery path. I'd rather do that than add a flag to the shared opener. I still need to check which opener it uses now.

The test should write a file of noise, 8192 bytes of one repeated byte, so it is clearly not a database. It calls fillNotebookFacts and requires a cause containing "damaged". It then reads the file back and requires the same bytes. Finally it walks the record folder and requires that no entry's name contains ".broken-". This needs <filesystem> and <fstream>.